Some test route handlers look up a multipart form part with findPart on a list returned straight from formParts. That list is a temporary, so the returned pointer dangles and reading the part's value is undefined behaviour. Tests should read uploaded parts reliably, and this misuse should be rejected at compile time.

In the image-upload route of FailedUploadSendsNoSaveAndOnlyItsPictureGoesAgain, findPart is handed formParts(r) directly. The result points into that temporary QList, which is destroyed at the end of the full expression. Afterwards QImage::fromData reads file->value from freed storage. The check may still pass by luck, which makes the test flaky rather than plainly broken. The certType loop in the certification journey has the same flaw, and it also dereferences the pointer without a null check.

The fix is to keep the list in a named local, parts, for as long as the pointer is used. To stop this from coming back, I delete an rvalue overload of findPart in the header, so passing a temporary no longer compiles. That is better than returning a copy, because the existing call sites keep their pointer-or-null form. Every call site that fails to compile under the new overload has to be rewritten this way. In the journey test, a missing part now records "?", so the test fails with a readable kind list instead of crashing. Beyond making these tests compile, the thing to pin down is that the green-pixel check reads the uploaded bytes from a live list.